Anchored controls loaded from a stream stretch wrongly. They record their anchor rules from bounds that are not final yet, while a parent further up is still loading or still waiting for its children before it realigns. When that parent later grows, they grow by the same amount. Anchor rules should come from the settled layout after loading.

Right now TControl::Loaded calls UpdateAnchorRules unconditionally, before it looks at the parent at all. A child that finishes loading under a parent that is still Loading(), or whose FLoadingChildren count is above zero, therefore takes its rules from provisional bounds. The parent's Realign after loading, and any grandparent's, then shifts the layout, and the anchored control is stretched by that growth. The fix is to skip the rule update while any ancestor in the chain is loading or waiting on children. A new AwaitsLoadedAlign walks FParent upward to check this. I put the post-load Realign behind a RealignLoaded wrapper and use it both in TWinControl::Loaded and at the point where the last loading child decrements the count.

Simply deferring the update would leave controls with no rules at all. So once RealignLoaded finds nothing above still waiting, it walks the subtree iteratively. It skips children that are still loading, gives rules to every control lacking FHasAnchorRules, and descends into windowed children. I check FHasAnchorRules so that rules already taken are not overwritten. The pass runs only at the outermost settling point, because nested parents return early. A test should load a nested form whose top container grows on realign. The anchored grandchild must keep its right and bottom offsets instead of gaining the growth. It should also check that a control loaded into an idle parent still gets rules immediately.